On a small machine, sequential block transfers through the simulated GPU engine are slow, and the idle blocks of a persistent grid waste processor time. Every idle block wakes every half millisecond even when nothing has happened for a long time. Together those wakes take processors away from the blocks and drive services that have real work. A block that has just served a command also goes straight to sleep, so a caller issuing commands one after another pays for a thread switch on every command. Idle grids should cost little, and back-to-back commands should be picked up promptly.

Today `run_persistent_block` has only one idle wait: when no background walk is due, it calls `line.wait(seen, kIdlePause)` with a fixed 500 µs, whether the block served something a moment ago or has found nothing for a long time. The cost of that shows up in two ways. Many idle blocks each waking every 500 µs add up to real load on a machine with few processors. A block that has just finished a command sleeps on a futex at once, so when a sequential caller rings again a few microseconds later, that command waits for a wake-up. That is the slowest hand-off, above all on a virtual machine.

I want to fix both inside the same loop. For idleness, the pause doubles after each wait that ends without a change to the line and is capped at 16 ms. It goes back to `kIdlePause` when the line moved or the pass was busy. 16 ms is still far below the seconds-long heartbeat the watchdog expects. It is also the longest an unsignalled doorbell or a run's end can go unseen. Shutdown is only checked at the top of the loop, so whether shutdown bumps the line needs a look. For the hand-off, a block whose previous pass served something first spins for up to 100 µs, using the new `spin` argument of `SimEventCount::wait`. The alternative is a plain shorter sleep, but that still means a thread switch. Spinning has to give way when the processors are needed elsewhere, so I only ask to spin while `page->pending_work` is at most `sim_spin_limit()`. The wait itself also refuses to spin past that process-wide limit, which is zero on a single processor. The background-walk branch keeps its current pacing.

Tests should show that an idle block's sleeps grow to the cap and reset on a signal or on work. A command rung right after another should be taken without a sleep. No spinning should happen when the pending work exceeds the spin limit or when only one processor is available.